Style sheets cannot choose a typeface today. Every element renders in one default face, whatever the registered fonts offer, so bold, italic or alternative families are out of reach. Authors should be able to set font-family, font-weight and font-style, inherited like the other text properties, and get the matching face.

The property parser knows colours, numbers and a keyword table per enum property, but nothing about fonts. I need three longhands. font-style fits the existing keyword table: "normal" and "italic" map to the FontStyle enum in that order, so the keyword index can be cast straight to the enum when the value is applied. font-weight is a number. I accept "normal" as 400 and "bold" as 700, and otherwise a plain number with nothing trailing, from 1 to 1000 inclusive. I keep it numeric, not a keyword list, so intermediate weights like 600 survive. font-family stays a raw string. The comma list, quotes and case are left for the font engine to resolve against what is actually registered, so the parser never drops a family it doesn't recognise.

Beyond parsing, the property enum, the computed values, Apply, inheritance from the parent and InheritedDiffers all need the three fields. The engine also has to choose a face by family, weight and italic. Tests should cover "bold" giving 700, 0 and 1001 being rejected, "500px" failing on its trailing text, an unknown font-style keyword failing, and a child inheriting its parent's family.